Importing a PNG that our own PNG export wrote does not always come back at its true size. When the colour strip's swatches are not flat colours, the export paints each sprite pixel as a 2 × 2 block copied from its swatch, so the four pixels can differ. The import then decides the picture is not halvable and takes it at full scale. With scale two forced, it reports those blocks as mixed. Such exported pictures should be recognised as halvable and import cleanly at half size, from the app and from the command line.

Today ShapeOfPicture marks a picture halvable only when both sides are even and every 2 × 2 block from (0, 0) passes BlockIsOneColour. That check compares the ColourKey of the four pixels: equal palette indices for an indexed picture that takes indices, and otherwise the packed pixel, with any fully transparent pixel keyed as 0. ImportPicture uses the same check at scale 2 to count mixedBlocks. The check is correct for flat swatches. But the export paints a colour index as the top-left 2 × 2 pixels of that index's swatch in the colour strip, and those four pixels need not be equal. So a picture the export wrote can fail the test, and the import misreads our own output.

My plan is to accept a block when it is either of one colour, as now, or exactly one of the 16 blocks the export paints. I build those 16 blocks once from the strip. For index v and position d, the pixel is at x = v * kColourSwatchWidth + d % 2 and y = d / 2, with alpha forced to 0xFF because the strip holds RGB. I wrap this in a small Blocks class that holds the picture, takesIndices and the table, with an IsOnePixel(x, y) check. That way the loop in ShapeOfPicture and the per-cel mixedBlocks count each build the table once and do not rebuild it for each block.

I compare raw pixels exactly, not through ColourKey or any tolerance. A looser match, such as nearest colour or a per-channel threshold, would let genuinely detailed full-size art pass as halvable and quietly drop three of every four pixels. Requiring an exact copy of a painted block keeps false positives to pictures that really look like the export's output. The painted-block test applies only when the picture does not take indices. An indexed picture of at most 16 entries is judged by its indices, and the swatch colours mean nothing there. A block that already passes the one-colour test returns early, so flat-swatch pictures behave as before.

There are edge cases. Because the table is opaque, a block with any non-opaque pixel can only pass through the one-colour rule, where all-transparent pixels still count as one. The strip must be large enough to read 16 swatches, two pixels wide and two high. I will note on the declaration that it must satisfy ColourStripFits rather than check it again inside. I also need to look at how the import picks a colour from the block's top-left pixel at scale 2, to make sure that a painted block maps back to its own index.

Since ShapeOfPicture now needs the strip, its signature changes, and every caller has to pass one. In RunImport, the strip load currently comes after the whole-picture cel size is worked out from ShapeOfPicture, so I move LoadColourStrip ahead of that step. Any other callers, probably the app's import path, need the same change. The header comments on halvable and mixedBlocks should describe the new rule.

Tests should cover several cases. A picture built from painted blocks of a strip with non-uniform swatch corners must be halvable, import at scale 2 with zero mixedBlocks, and give back the original indices. Changing one pixel in one such block must make the picture not halvable and count one mixed block under forced scale two. An indexed picture whose blocks happen to equal painted RGB blocks must still be judged by indices. Flat-colour and transparent blocks must keep their current results.